In the effect record's send paths for group 1, group 2, crossover and EQ band, the record writes an item into the current image and then reads the item back in a second step to build the outgoing frame. If something else changes the image between those two steps, the frame can carry bytes that differ from what this call wrote. The frame should always carry exactly the bytes this call just wrote, so the device matches what the record sent. The mic input record's send paths should behave the same way.

Today SendGroup1, SendGroup2, SendCrossover and SendBand each write under the image lock through EditItem, WriteCrossover or WriteBand, none of which return the written bytes. They then call ReadItem(k) as a separate step and pass its result to BuildItemFrame. The write and the read are two separate steps, so the image can change in between. The mic input record has the same gap in a different form: it calls ItemFrame(item), which builds the frame from the image as it stands at that moment.

The fix is to copy the item's bytes out while the edit still runs inside EditImageItem's callback, and to return that copy from EditItem. WriteCrossover then returns what EditItem returns. WriteBand gets an optional out parameter, so its bool result still means "band in range" and callers that do not need the bytes stay as they are. I could instead keep the separate ReadItem and take the lock around both steps, but that means managing the lock from the record. Taking the copy inside the existing callback is simpler. For the effect record, the frame's item number (for example m_nGroup1Item or kCrossoverFrameItem) differs from the image item index, so it keeps calling BuildItemFrame directly, now with the returned bytes. The input record needs a new ItemFrame overload. It uses the written bytes only when the frame item equals the item that was written, and otherwise falls back to reading the image. It passes false for the link flag, since input and effect frames never carry it.

Edge cases: an out-of-range band returns nullptr before its zero-filled bytes are used. When the block has no such item, EditItem returns zeros. A test should run SendGroup1 (or SendBand) while another writer changes that item, and check that the frame's payload equals the values the record wrote.